Text links in a message layer need pointer behaviour: the engine-owned boxes over linked characters have to react to click, rollover and rollout. The only way to do that today is through script handlers. Those report to the event sink and join click consumption, so a script button that takes the same click would silence the link.

The engine needs its own way to react to these events. It should not reach the sink or compete for the click. It also should not fire a rollover just because a link appeared under a pointer that is resting there.

At present DispatchLayerEvents drives handlers of kinds 0 to 2 through a CLayerEventState that records hover. That path belongs to script tags, which go to the sink and share click consumption. A link box owned by the engine needs the same conditions without either of those side effects. I plan a small CLayerCallbacks holder. It keeps three std::function callbacks and its own CLayerEventState. Its dispatch hit-tests through the inverse world matrix it is given and then fires click, rollover or rollout.

When a holder that was empty gets set, I mark resync. The next dispatch then records the current hover without firing, which matches how a first rollout handler behaves. A callback might clear the holder during dispatch, for example a click that makes the link inert, so I run each callback from a copy.

Tests should cover these cases. Callbacks fire alongside a script handler that takes the click, and only the script handler reaches the sink. Setting the callbacks while the pointer already rests on the layer fires nothing. After clear, nothing fires at all.